Building sort keys for large channel lists is too slow. With around 50,000 names, making the natural-order keys takes longer than the sorting itself, and accent stripping runs full Unicode normalization even on plain ASCII names. Sorting big lists should feel quick, and the order must stay exactly as it is today: numbers compare by value, and accented letters sort among their plain letters.

NaturalText case-folds the text and walks it character by character. Each non-digit is appended to the output on its own, and every run of digits shorter than Width is zero-padded to Width by building a temporary QString. Across tens of thousands of names, those per-character appends and throwaway strings add up. Instead, I keep an index of how far the folded text has been copied. When a digit run starts, I append the whole pending stretch as one QStringView slice. I pad by resizing the output with '0' rather than allocating a string, and after the last run I copy the tail. The resulting key must be byte-for-byte the same, so the index has to move past each digit run, and the tail copy has to cover text with no digits at all, text ending in digits, and empty text.

WithoutMarks always NFKD-normalizes the text and then filters it. ASCII decomposes to itself and carries no marks, so when every code unit is below 0x80 I return the input as it is and let the implicitly shared QString avoid a copy. Tests should compare both functions' output against known keys: mixed digit runs, leading zeros, runs longer than Width, accented and pure-ASCII names.